While options are being read, the develop page's state label keeps updating a running count of options read. The label is not visible behind the progress window, yet each update relayouts and repaints the whole page. The label should only state that a read is underway and give the outcome when it finishes.

Right now followRead connects Operation::progress to a lambda that rewrites jobStateLabel to "%1 of %2 options read" on every report. It skips reports from a stale read by checking read == m_read. Before any report arrives, showReadState(false) sets "0 of %1 options read". The comment says reports come at most a few dozen times a second. Each setText on that label can still relayout and repaint the whole page, and the count sits behind the progress window, which already shows progress. So the work buys nothing.

I'll drop the progress connection completely rather than throttle it further. The progress window stays the place that counts. The unfinished state becomes a static "Reading %1 options…" using the requested count. The finished branches, including the partial-table message, stay as they are, so the label still gives the outcome. The stale-read check in the finished handler also stays. A test should check that the label holds the "Reading" text through progress reports and changes only on finish.